The download command's handling of a folder it cannot work in sits inline in its step sequence. It is split into a separate "stopped" check followed by a busy/lock-failed branch. The unzip command is getting a single "why the command cannot work in the folder" explanation, and download should read the same way. What the user sees must not change: the same progress text and detail for a stopped, busy or lock-failed folder.

Right now `downloadSteps` checks for `FolderRun::Hold::Stopped` first, setting `kStoppedText` and `kNothingDownloadedText` on the noted window. Then, under `!run.held()`, it picks `kFolderBusyText` or `kFolderLockFailedText`, with the local `folder` or `run.lockFailure()` as detail. I want one small helper that takes the run and the noted window and says why the folder isn't held, called from the single `!run.held()` branch. That mirrors what the unzip command gets. Folding the stopped case into that branch depends on `held()` being false for a stopped run. I still need to confirm that in `FolderRun`, or the stopped message would be skipped and the download would go ahead.

The helper has only the run, so the busy detail comes from `run.folder()` instead of the local `folder`. These are probably the same string, but I'll check that the run stores exactly what the user chose. I won't copy unzip's specifics. There, stopped sets no detail and `NoFolder` passes through to "Files not found". Download keeps its own texts, and every non-held state stops here. Tests should pin four cases: stopped gives the stopped text and nothing-downloaded detail; busy gives the busy text with the folder path; lock failure gives its text with the failure reason; and a held run goes on to `downloadInto`.